Every Modbus request today goes through the worker thread. The main thread queues it, the worker carries it out, and the worker hands the result back. On a fast link such as Modbus TCP on a local network, those two thread switches take up most of each round trip. A server pays the same two switches for every request it answers on the main thread. I want opt-in settings, changeable only while the connection is closed, so that a one-request-at-a-time client (a console program) can make the exchange inside its own call, and so that servers can answer directly on the worker.

Right now SubmitTransaction only checks that the connection is active and then calls FEngine->Thread->Enqueue. The worker's RunClient does the start-up discard and posts OnReady from DiscardStartInput. After that it dequeues and processes transactions one by one. So every request costs a hand-off to the worker and back. I'll add two flags, ExchangeOnCaller and ServeOnWorker, each with a setter that goes through SetWhileInactive like the other options. The thread reads them once when it is constructed. ExchangeOnCaller takes effect only for a client with MaxOutstanding of 1.

In SubmitTransaction I'll try CarryHere first and fall back to Enqueue. I won't make the caller's thread a second worker. Instead a line lock, FLineLock, is held by whichever thread is carrying a transaction. The worker takes it before it looks at the queue. The main thread takes it only with try_to_lock, and only when the worker is listening, the thread is not terminated and the queue is empty. Otherwise the request is queued as before. Because the worker holds the line lock while it is carrying or has dequeued a transaction, a request under way sends the main thread's request to the queue. So does any queued one, so order is kept.

There are a few edge cases. A transaction with a Completion of its own is never carried on the main thread, because that code could close the connection and tear down the lock that is being held. For the same reason, an exception raised while carrying on the main thread is posted to the pump rather than shown from Synchronize. OnReady has to be announced after the line lock is released, so a request made in its handler can be carried. That is why it gets split out of DiscardStartInput. With ServeOnWorker the handlers run on the worker, so RegisterServer and UnregisterServer must take FEngine->ServersLock. A test should pin two things. The reply has been counted in FramesReceived by the time Submit returns. The events still arrive only through the pump, once each.